Copies between two servers over TLS cannot have their data connection protected today. The two servers need a way to authenticate each other, or the tool should fail with a distinct exit code. Separately, a transient failure should be retryable per file instead of failing the whole copy.

Today CopyOptions carries TlsOptions for AUTH TLS and PROT P, and that covers a copy in which one end is local. Between two servers, both ends of the data connection are servers. Neither one can check the other's certificate unless it is told whose subject to expect or told how to authenticate. So I am adding a dcau setting that defaults to 'S', meaning DCAU S with the other server's subject, and also accepts A or N. The subject comes from the control connection's certificate, which the TLS layer is about to expose as peer_subject.

When --tls is asked for between two servers and either side lacks SSCN or DCAU, the copy should stop with its own exit code, no_third_party_tls = 8, rather than reuse login_failed or send the data unprotected. That code follows no_block_mode at 7. I am also adding a retries count, defaulting to 0, for transient per-file failures.

Option parsing and the copy logic still need a look. Tests should pin three things: DCAU S carries the exact subject string, a server without SSCN or DCAU gives exit code 8, and retries stays at zero unless it is set.